Importing PNGs into a game file works only for the icon and the screens today. The notes file beside a game can name views: regions with their own offset, width and height. Users want to import a PNG for a named view too. Before anything is written, the view's bytes need the same checks a picture gets: not into the header or code, not past the end of the file, not over the "ROCK" end mark, with the same clear reasons. The import report for a view should give the same pixel counts. The transparency lines belong only where the picture has transparency.

Right now `LocatePicture` works out a slot's place and then checks the range itself. It takes `place.offset` and `place.ByteCount()` and builds a label from `PictureDescription(slot)` with the first and last byte in hex. It then rejects the range in three cases: it starts before the end of the header or the code, it ends past `game.size()`, or it overlaps the declared end mark. Each case writes its reason into `error` and returns false. All of this is tied to a `PictureSlot`, and a named view has no slot. It is just an offset, a width, a height and a name read from the notes file. The import side in the command code is starting to collect view jobs next to slot jobs, so it needs that check on its own terms.

I'll move the check into a function that takes the `GameMap`, an offset, a length and a text saying what is being written. It returns the reason as a string, or an empty string when the range is fine. `LocatePicture` will then just set `error` from it and return `error.empty()`, so the picture messages come out word for word as before. The file size comes from `map.fileSize` instead of the byte view. The map is already built at that point, and the view path will have a map too. The function needs its own lookup for declared blocks by kind. The closure `LocatePicture` uses is local to it, so I'll give the new function a small lambda that scans `map.declared`. Like the current code, it dereferences the code block without checking for it, which assumes every map declares one.

I considered having the view path build a fake `PicturePlace` and reuse `LocatePicture`. But its message is made from the slot, and it does slot-specific work before the check. A range check keyed on bytes is the honest shape. Passing `what` in lets a view read as "the view NAME" while the icon still reads as "the icon".

Views bring edge cases that slots never had, because their offsets come from a text file. The notes reader caps offsets below 2^64, but offset plus length can still wrap. So the end is clamped to UINT64_MAX when the length is larger than what is left. A wrapped end could otherwise look small and pass the file-size test. Length zero should not happen, since view sides are at least 1, but the label must not print `begin - 1` then. So the last byte printed is `end - 1` only when the length is positive. The end-mark test stays a half-open overlap, `end > from && begin < to`.

The report has the same problem. `DescribeImport` mixes a slot-based header line with the counting lines. I'll split the counting lines into their own function that takes the `ImportReport` and a flag for whether to add the two transparency lines. The lines stay "pixels changed", "pixels rounded" with the largest error, and then, only when asked, "made transparent" and "opaque pixels that became transparent". `DescribeImport` becomes its header line plus that function called with true, so its output does not change. The header has to declare both new functions and include the game map header.

Tests should check that the icon and screen error messages and the import report text are unchanged. For the range check on its own, they should cover these cases: a range starting inside the code, one ending exactly at the file size (allowed) and one byte beyond it (rejected), one touching the end mark, an offset near UINT64_MAX whose sum would wrap, and the wording with a custom `what`. The counts function without transparency should end after the rounded line.